In the new-game sheet, the opponents stepper pill sits over the bottom-leading corner of the table preview. It runs into the miniature table. On the popover's short preview it overlaps the felt and the seat at the left end. In the window's taller preview it touches the felt's near edge. The miniature table, its seats and the player's disc should stay a few pixels clear of the pill on both surfaces. The felt should still stay as large as it can, so the preview keeps its look.

Today paintPreview builds a SeatedTableScene with a diameter of 24 and the proportions {0.46, 0.36, 0.34}. paintSeatedTable then lays the table out across the whole preview rect. It knows nothing about the stepper, which placeStepper lays over the preview's corner, so the felt, the left end seat with its name, and the player's disc can land under the pill. The cause is that the layout has no notion of a control sitting over the picture.

Shrinking the whole shape or moving the pill elsewhere would change the look on both surfaces. I would rather have the miniature give up only the width it must. The plan is a scene leadingRoom that paintSeatedTable uses to shift the table right. The stage keeps running past the right edge by the same room, so its light stays centred on the table. SeatedTableLayout computes that room from the pill's rect in preview coordinates. It should be the least room that clears everything the miniature covers by the gap, 0 when the miniature is already clear, and capped at half the picture. For that the sheet needs the stepper's capsule, which is private now and has to become public. I pull the diameter and shape out into shared constants so painting and measuring agree. I also expose previewCovers and preview() on the sheet.

The test opens the cash-table sheet on a popover at 420×560 and on a window at 700×720. First it asserts the pill lies within the preview, then that no covered part touches the pill grown by 4 on each side. The failure message carries the surface and the rect, so a failure points at the culprit.